When a page blocks waiting for a SQLite ticket lock, the network thread running that page stalls every other connection on its lane until the wait ends. Connections sharing the lane should keep being served while one page waits, so one slow database lock doesn't freeze unrelated requests.

Right now TicketLock::TryLockFor takes a ticket and goes straight into turn_.wait_for under mutex_. If the caller is a lane thread running a page, that thread sits in the wait and everything else queued on its io_context waits with it. The server side is gaining a hook: a thread about to block calls BeforeWaiting from host/waiting.h, and the lane runner can pass the lane to a spare thread. I call it here only when serving_ != ticket, since an uncontended lock returns at once and handing off for it would only waste a spare. I drop mutex_ around the call because handing off takes the server's lock and may run other work, and I must not hold the ticket mutex through that. Re-checking after relocking is fine because wait_for tests the predicate first.

Edge cases: serving_ may reach our ticket while we are unlocked, and the predicate handles that. A timeout still records the ticket in abandoned_ as before. The host-name lookup wait needs the same treatment. A test should hold the lock from one thread, have a page on a lane block in TryLockFor, and check that another connection on that lane still gets a response.